The simulated device has no fault that makes the boot loader's answer come from another module address. Without it, nothing checks how the updater behaves when a reply with the right bytes but the wrong sender arrives. I want a fault, set as reply-from=ADDR[:SUB], that sends chosen answers from a foreign address. This lets the updater's handling of such replies be tested.

Today Loader::Answered returns early when sub is above kDataOption or nothing is answered now. Otherwise it copies the last packet of answer.now into reply, bumps answers_[sub], and plays stale-reply and duplicate-reply against it. To add the fault I also count every answer in a new allAnswers_. That way a fault without a sub can target the N-th answer of the loader overall, while one with a sub uses the per-sub occasion. The first matching fault rewrites the address of answer.now.back() and bumps faultsPlayed, and then the loop stops. I take the reply copy only after that, so lastReply_ and stale replays probably carry the foreign address too. That seems right: it is what was sent.

Option parsing must accept an even address from 2 to 254 and a SUB of 0 to 5, or 10. It must reject reply-from=0, odd addresses, and SUB 6. Tests should pin these cases and the @N occasions. On the host side, the updater should skip a reply whose sender differs from the module address.